Every log call from Python pays more than it should to find where it was made. For each message it reads the file and function names again from the code object, trims the path, works out the line from the instruction offset, and takes the interpreter lock even though the caller already holds it. Logging from a hot loop should cost close to the minimal floor of handing a location and text to spdlog. The file, line and function reported must stay exactly right, including while a debugger or other trace function is running.

Today `location_of` does everything for every record. It fetches the frame's code object, turns `co_filename` and `co_name` into UTF-8 with `utf8_or_null`, searches for the last slash, and calls `PyFrame_GetLineNumber`. That call is the expensive part because it walks the code's line table from the start until it reaches the current instruction. On top of that, `log_text` passes `&python_caller_location` as the locator, and that function builds a `Gil` guard. `log_text` is only called from Python, so the lock is already held and the guard does nothing useful.

None of this changes between calls from the same place. A code object's file and function names never change, and a given instruction offset always maps to the same line. I want to compute these once and keep them with the code object. CPython gives extensions a place for this: `PyUnstable_Eval_RequestCodeExtraIndex` reserves a co_extra slot and takes a free function, so the cached data is deleted when the code object is. That is better than a map of my own keyed by code pointer. Such a map would need invalidation when code objects die and their addresses get reused, and it would add a hash lookup where the slot read is cheap.

I will add a `CodeLocation` class that holds the base file name and the function name. It points into the code object's own UTF-8 buffers, which live as long as the code does. It also holds a vector of lines with one entry per code unit, sized by `Py_SIZE(code)`, filled lazily and marked unknown until a call is made from that instruction. `PyFrame_GetLasti` returns a byte offset, so I divide by `sizeof(_Py_CODEUNIT)`. A negative offset means the frame is before its first instruction, and an index past the end should not occur but costs nothing to guard. In both cases I fall back to `PyFrame_GetLineNumber`. All reads and writes of the vector happen under the interpreter lock, so it needs no lock of its own.

A trace function can set a frame's line itself, and while it does, `PyFrame_GetLineNumber` reports that line rather than the one from the offset. If the cache captured it, later calls would get the wrong line. So when the thread's `c_tracefunc` is set, I skip the cached lines, neither reading nor writing them. If the slot cannot be reserved, or getting or setting the extra fails, I clear the Python error and use the old uncached path, so logging still works. `std::make_unique` can throw `bad_alloc`; Cython should turn that into `MemoryError`, which is acceptable here. The `unique_ptr` gives up ownership only after `SetExtra` succeeds, so a failed attach does not leak.

For the lock, I will split the body of `python_caller_location` into `caller_location_holding_gil` and have `log_text` use that. The public `python_caller_location` keeps its `Gil`, because callers on other threads may not hold the lock. Its comment in the header should say that names and lines are now cached per code object and call site. The `python_logging_caller_location` path goes through `location_of` too, so it gets the cache without further changes; that is probably worth confirming.

Tests should cover these cases:
- Repeated calls from one line, and calls from several lines in the same function, report their own lines every time, not the first cached one.
- Two functions in one file report their own names.
- Calls made with `sys.settrace` active still report correct lines, and lines stay correct after tracing is turned off.
- Module-level code reports `<module>`.
- A code object that is freed and replaced, for example a redefined function, reports correctly.

The benchmark floor could also gain an error-level path that flushes, so comparisons stay fair.